Today a bad value in corvel's config file is found only by starting the service. Start-up then stops on the first problem met, not all of them, and the reason goes to stderr but never to the log. There is no way to check a config file without starting the service. There is also no way to ask which version is running. And an unknown option such as -h prints an error but no hint of how to call the program.

What I want:
- A mode that reads the file as a start would, prints every problem and exits 0 or 1.
- A version option.
- Errors on the command line followed by a one-line usage.
- A refused configuration reported on one line, on stderr and in the log.

At the moment config_path() calls configCmdLineOptions(), which registers only -c and then calls _cmdLineParser.process(*this). Process handles errors itself and exits. Because of that, I can't add a usage line after its error text, and -h/--help must stay errors, not help. So I'll switch to parse(arguments()). On failure I'll print errorText() and then a fixed usage line to stderr, and exit 1. I'll add a version option with addVersionOption(); when it is set, showVersion() prints it and exits 0.

The check mode goes in config_path(). Once -c is known, if --check-config is set, the process exits with the status of a check_configuration(path) helper. That exit happens before _env is built, so no log is opened and nothing connects. The environment gains check(), which collects every problem, and config_error now carries a list of problems.

For a normal start, I'll put _config_checked right after _env in the member order. It calls refuse_bad_configuration(_env), which probably logs one "Configuration refused" line and stops. This way every problem is reported together before _redis_config or the logger read the file piecemeal. The header needs that bool member in the same position, because initialization follows declaration order.

The tests should pin down several things:
- -h, --help and a bare -c exit 1, and stderr ends with the usage line.
- --version prints "corvel" and the version, and exits 0.
- A bad R_PREF makes --check-config print a "file: section/key: value" line and exit 1.
- The shipped corvel.ini checks clean and exits 0.
- No corvel.log appears during checking.
- A normal start with two bad values exits 1 with exactly one line on stderr and one line in the log.